Several parts of the interpreter each keep their own small helpers for trimming blanks and lower-casing ASCII names, and the copies disagree: some strip tabs, others only spaces. Names should be trimmed and folded the same way everywhere, so that identical input gets identical treatment.

In this parser file, `trimmedText` strips leading and trailing spaces and tabs from a token's text and returns a copy. `lowerText` trims the same way, then folds only 'A' to 'Z' to lower case. The other files hold near-identical copies, some as `trimSpaces`, `lowerCase` or inline loops in `colourOfName`. Some of those trim only spaces, so a tab-padded name could match in one place and not in another. I am moving one `trimBlanks` and one `lowerAscii` into a shared runtime header. I am keeping `trimmedText` and `lowerText` as one-line wrappers so their callers here need no edits, rather than rewriting every call site.

The shared `trimBlanks` must trim tabs as well as spaces. That keeps this file's behaviour unchanged, and it deliberately widens the space-only callers, which I should confirm is acceptable. It returns a view into `token.text`, so `trimmedText` still has to build a `std::string` from it before returning. `lowerAscii` must leave bytes outside 'A' to 'Z' untouched.

Tests should pin down these cases:
- Tab- or space-padded mixed-case words fold to the same lower-case result.
- An all-blank token gives an empty string.
- Non-ASCII bytes are unchanged.
- Colour names and array names padded with tabs now resolve like space-padded ones.